Once a unit is picked, the Cidade list shows its first city (for Acre, "Acrelândia") in its field, but nothing is chosen yet. Today, ordinary moves can still choose that city by accident: tabbing into Cidade and out, clicking into it and then elsewhere, pressing Return in it, or opening its list with the arrow and closing it with Escape. When that happens the city number, the cells, the map and the side panels all change although the user picked nothing.

Only a real pick from the list should count. That includes a click or Return in the open list, or the arrow keys or wheel on the closed box. The same holds for a unit typed into Unidade whose list is then opened and closed.

Today `tk::DropDown` decides whether `activated` is a choice with a `typed_` flag. The flag is set on `textEdited` and cleared in `showPopup`, on the arrow and page keys, and on the wheel. That only covers text the user typed. When the program shows "Acrelândia" with `setText`, `typed_` stays false. So when the combo box itself turns the field's text into a choice, the handler runs. I think the base `QComboBox` listens to its line edit's `editingFinished`, which comes on Return and on focus loss, including focus going to its own popup. It then probably selects the item that matches the text and emits `activated`. That would explain all four cases. It also explains the typed case: `showPopup` resets `typed_`, so typing a unit, opening the list and pressing Escape chooses that unit.

Adding more places that set or reset `typed_` would just chase Qt's internals. The real source is that finished-edit path, so I will cut the line edit's `editingFinished` connection to the combo box in the constructor. After that, `activated` should only come from a pick in the open list, or from the arrow keys or wheel on the closed box. All of those are real choices. The `typed_` flag and the `showPopup`, `keyPressEvent` and `wheelEvent` overrides can then go, along with the `QKeyEvent` include, and the handler runs on every `activated`. The class comment should say that the field's text, typed or shown, is never a choice.

There are edge cases. A pick by keyboard in the open list still has to count: Alt+Down then Return should choose the first city. The field must keep showing "Acrelândia" with `listIndex()` at -1 after each non-choice.

The tests need a window that really has the keyboard, because focus changes matter here. They also need keys delivered to the active popup when one is open. So the shared helpers need `activate`, `press` and `clickArrow`, with `clickItem` factored out of `chooseRow`. The window test runs each of the four moves from Unidade. After each it checks that `s.Cid` stays 0, the cells stay empty, the picture and panels are unchanged, and Cidade still shows its text unchosen. It then checks that typing "Distrito Federal (DF)" and opening and closing the list leaves `s.UF` at 1 with 22 cities. Last, it checks that Alt+Down and Return sets `Cid` to 1, cell 12 to "8", and hides all panels. The toolkit test gets the same cases on a bare `DropDown` between two fields.